The Kekule bond orders in the 2-D molblock are only lightly tested. Today's test checks two things: an odd ring stays aromatic, and benzene does not. Nothing checks that the orders are the ones a kekulization of the molecule, renumbered into the given rank order, would produce. Nothing covers shuffled ranks, tied ranks, or ring systems whose blocks share atoms, such as spiro and bridged systems. If those orders drift from that definition, molblocks could change silently or depend on atom input order. I want a test that holds `render_molblock_2d(mol, ranks)` to that definition across many real and awkward molecules.

Today's `FollowCanonicalNumbering` test sanitizes an odd aromatic ring and benzene. For each, it checks that every order from `depict::render_molblock_2d` is aromatic, or that none is. That pins the failure behaviour and the success case, but not which Kekule structure comes out. The output is meant to follow the rank numbering, and a wrong alternation still passes as long as it is not aromatic. Whatever the render path does internally to get the orders, I want a check against the plain definition and not against a snapshot.

The clearest statement of the definition is a reference model, `kekule_orders_by_copy`. First it sorts atoms by the pair (rank, index), so ties fall back to the original index. Then it builds a fresh `MolBuilder` with atoms in that order. The bond records hold the new low end, the new high end and the original bond index, and they are sorted so the copy's bonds come in a fixed order. Each copied bond gets normalized ends and remapped `stereo_atoms`, skipping `core::NONE`. Then `chem::kekulize` runs on the copy, and its orders are mapped back to the original bond indices through the records. If kekulize fails, the model returns the molecule's own orders unchanged. That matches the aromatic fallback the odd-ring test already expects. The model is slow and obvious, which is what a reference should be. Checking hand-picked Kekule patterns would only cover the molecules I thought of.

The inputs matter as much as the model. Canonical ranks from `io::canonical_ranks` cover the normal call. A `std::shuffle` of those ranks gives an arbitrary numbering with no ties. Replacing every rank with `rng() % (num_atoms / 2 + 1)` forces many ties, which exercises the index tie-break. I seed `std::mt19937` with a fixed value so failures reproduce. For molecules, I add a few SMILES chosen because their aromatic blocks share atoms or are strained: a spiro fluorene, a bridged chiral system, a spiro piperidine on biphenyl, a paracyclophane, and pyridine N-oxide for charged aromatic nitrogen. To these I add every fifth molecule from `test::data_molecules_as_read`, which keeps the run time reasonable while covering real chemistry.

Two guards keep the test honest. A molecule that fails `chem::sanitize` is skipped, not counted. I also count molecules with at least one aromatic bond and require more than 1000 of them. Otherwise a change to sanitization or to the data set could make the comparison vacuous, with aromatic-free molecules where both sides trivially agree.

Some edge cases are handled by construction. Bonds whose ends swap order after renumbering are normalized to low then high in the copy. Stereo reference atoms must be remapped, or kekulize on the copy might see a different molecule. Mapping back by record index means a sorted copy and an unsorted original still line up per bond.

The file needs `<algorithm>` for `std::sort`, `std::shuffle`, `std::min`, `std::max` and `std::any_of`, and `<random>` for the generator. `<numeric>` and `<tuple>` are already included. I believe nothing in the library has to change for this. The test pins the output of `render_molblock_2d(m, ranks)` to the copy model for all three rank kinds, for every molecule that sanitizes.